The main window always dates the luck pillars by the table rule. The user has no way to choose a different school, such as an exact or shichen-based start, and see the shown chart redated. The window should offer a choice under the luck list. That choice should be remembered between sessions. The same option should reach the PDF report, so the printout matches what the window shows.

Right now MainWindow::CastChart calls LoadChart with only the name, sex and moment. So every chart gets the table start, and nothing in the window can change that. I want MainWindow to hold a luckStart_ member, defaulting to Table. At construction it takes the kept setting from a chooser placed under the luck pillars, and both CastChart overloads pass it to LoadChart. When the user picks another school, a public setLuckStart does the work. It syncs the chooser first and returns early if the value is unchanged. If a chart is shown, it sets chart_->luckStart, reruns LuckSchedule, refreshes the commanding-stem tooltip from LuckStartText and redraws the luck pillars. It then recomputes the flow moment, because the current luck index can shift.

I prefer this to recasting the whole chart. Only the luck schedule depends on the school, and a recast would also reset the correction state. Analysis windows opened on the old dating would go stale, so I close them. Keeping the choice belongs to the chooser's signal path. setLuckStart itself must not persist anything, because the PDF writer calls it before casting, and so may tests. The chooser also has to join the tab order after the luck openers.

Tests should check three things. Changing the school with a chart loaded redates the pillars and updates the tooltip. A repeated identical choice does nothing. With no chart loaded, the value is only stored and used at the next cast.